A chart whose BoxSize is close to the int range, possibly multiplied by --zoom, keeps running and computes coordinates that can overflow. It should stop early with a clear message saying the boxes are too large and that a smaller BoxSize or zoom is needed.

In run_chart, dx and dy are taken straight from c.box_w and c.box_h and passed to view.xyscale. If o.zoom is positive, both are then scaled with std::lround(dx * o.zoom) and cast back to int. When a user gives a BoxSize near the int limit, or a zoom that pushes it there, that cast and everything derived from it afterwards can overflow. Nothing stops this before the first coordinate is computed.

I want to check the box size once, before xyscale, against the existing picture limit kMaxPixels. I'll do the comparison in double after applying the zoom, treating a non-positive zoom as 1.0, so the check itself cannot overflow. Writing the test as a negated "<=" means a NaN result is rejected too. The error goes to stderr with kPrefix and the scaled size, and the function returns kExitBadInput to match other input errors. Tests should cover three cases: a huge BoxSize with no zoom, a moderate BoxSize pushed over the limit by zoom, and a size exactly at kMaxPixels, which must still be accepted.